The Preferences dialog has no place for the JACK options. A user who plays through JACK cannot turn off the automatic connection to the playback ports, cannot ask for grouped ports, cannot choose whether to follow JACK's transport, and cannot make Korvanto the timebase master. These options should appear in Preferences next to the sound and MIDI settings. They should take effect when the user applies the dialog, stay stored for the next start, and show the stored values again when the dialog is reopened.

The dialog now holds the sound device form, the MIDI page and the MIDI beat group. Nothing in it shows the JACK link options. I am giving TPreferences a public Jack member, a JackPreferences group placed above the buttons, in the same way MidiPage is exposed. ShowChoice fills the group from LoadJackOptions(). Apply calls Jack->Apply() before the sound choice is used and shown again. It has to come first because ShowChoice redraws the JACK group from storage, and doing it the other way round would throw away unapplied edits to the checkboxes. Keeping the JACK options in their own widget, with Show and Apply methods, follows the MIDI page's pattern and keeps the dialog's own code small.

The test needs to pin down the defaults as shown. Connect to playback is checked, grouped ports is unchecked, follow transport is checked, and timebase master is unchecked. I flip three of the boxes and click Apply. LoadJackOptions must then return the new values, and CurrentJackOptions must equal them, so the running program uses them and not only the stored file. Follow transport stays true because it was not touched. I also check that ShowChoice drops a change that was never applied: unchecking grouped ports without applying and then showing again has to bring back the stored, checked value.

The options live in process-wide state and in stored settings. The test therefore ends by saving and setting default JackLinkOptions, so later tests start clean. The header needs the QCheckBox include along with the JackPreferences and StudioOutputs headers. Apply now also shows a note from outputs_.NoteOnUse when the choice did not fall back. That belongs to the studio-output work going on around this and needs no test here.